The print preview needs to be more than a static view of a laid-out report. A user should be able to page through a long list: first, previous, next and last, plus typing a page number. They should be able to lay the same report out again on different paper and see the new page count. They should also be able to export what they see to CSV and to PNG images, with a confirmation once each export is done. Without this, long reports are awkward to check, and users have to print just to get the data out.

The preview is built from a template, a prepared job and the document that `layoutReport` produces, and it exposes that document. I want a test that proves the window behaves as a working viewer. The fixture is an A5 template whose detail band repeats one text field. I feed it twenty extra rows so the layout produces more than two pages. Each extra row's value starts with "=", which also lets me check how the CSV writes such cells.

Navigation has one indexing trap. `currentPage()` counts from 0, but the page box the user sees counts from 1. The test presses next, then last, and checks both numbers: the page box should show the page count while the current index is one less. On the last page the next button must be disabled. Setting the box to 2 has to move to index 1. The first button must return to index 0. The buttons and the page box are found by object name, so the preview must set those names.

For paper, I copy the template's page setup, make it 210 by 297, and pass it to `changePaper`. The document's page size should change to match, and the taller pages should hold more rows, so the page count must drop below the A5 count. This checks that the report is really laid out again, not just scaled.

Export goes through the scripted file dialog, and this part has the most edge cases. For CSV I give a name with no extension and expect a ".csv" file. A cell that starts with "=" should be written quoted with a leading apostrophe, so a spreadsheet shows it as text. For PNG the user picks "页.png", but several pages need several files. The chosen name, minus its suffix, becomes a prefix, so the first file must be "页-1.png" and "页.png-1.png" must not exist. Each export should end with the same info message, "导出完成。", under the title "友情提示". I filter the transcript to info entries so other dialog traffic doesn't matter. The test also needs the QSpinBox and QToolButton includes.